A preamble can only be searched for in the block currently loaded in the window. Long recordings have to be paged through block by block, and the command-line find refuses whole recordings entirely. I want a search of the whole recording from the window that runs without freezing the UI, shows progress and can be cancelled. Its hits should appear as markers in whichever block is displayed and be saveable into the recording's marker file under the label "Preamble". The threshold and frequency tolerance should be remembered between sessions and mean the same in the window and on the command line.

Today the session's preamble support is block-local. searchPreamble scores the loaded block against the preamble file, keeps the trace in correlationTrace_, marks hits in searchResults_, and emits blockMarkersChanged. Everything else that feeds the marker display deals with file markers only. refreshMarkers returns early when file markers are hidden and otherwise emits blockFileMarkers(). setFileMarkersVisible emits an empty MarkerList when hiding, or when no marker file exists. The CLI's searchRecording is a stub that fails with "whole recordings cannot be searched by this build". Its threshold is also a different kind of number: a multiple of the mean correlation magnitude, defaulting to 5.0.

I want one search routine, declared in recordingsearch.h, that both callers use. Then "Find in Recording" in the window and the CLI find give the same answers. That routine returns a status, a reason, ascending positions and normalised scores. Because of that, the threshold becomes a score between 0 and 1, carried in a PreambleSearchSettings alongside frequencyTolerance. The session keeps a copy via setPreambleSettings and preambleSettings, and the window persists both under Search/. I do not reuse the block job for the search. Its job is to load the displayed block, and a whole-recording scan probably should not hold the recording in memory or compete with block loads. So I forward-declare a RecordingSearchJob held in a unique_ptr, which keeps its details out of the header. It reports through recordingSearchProgress and recordingSearchFinished on the session's thread. The finished status travels as an int, so the signal needs no registered enum.

startRecordingSearch returns why it could not begin: no recording, a search already busy, no preamble file set, an unreadable file, or an empty preamble. The UI can then say so instead of silently doing nothing. The block's Inv and centre shift are captured at start, so the search matches what the user sees. cancelRecordingSearch must leave the previous results untouched. Only a finished search replaces recordingResults_, through finishRecordingSearch. The results must be dropped when another recording is opened. The destructor has to stop and wait for a running search before anything else goes, which is what forgetRecordingSearch is for.

On display, the found positions are absolute and ascending. blockFoundMarkers therefore does a lower_bound at firstSample_ and walks until blockEnd, converting to block-relative positions. blockMarkers combines them with file markers when those are visible. Hiding file markers must now emit the found markers rather than an empty list, and the same holds when no marker file exists. refreshMarkers should only bail out when markers are hidden and there are no results. shownMarkerPositions gives absolute positions of everything the user sees, probably for marker navigation. It includes file markers only when visible and only in visible colours.

saveRecordingResults appends the hits under "Preamble", writing atomically and leaving existing lines alone. It then rereads the marker file if it is shown, so the new entries display as file markers. Whether duplicates between those and the still-held results need handling deserves a look at the call sites. The CLI must now accept a threshold above 0 and at most 1, defaulting to the settings default. Settings loading falls back to the default outside 0.1–1.0.

Tests should pin down several things. A result exactly at firstSample_ is included and one at blockEnd is not. Hiding file markers with results present still emits those results. A cancelled search keeps old results. Each start failure returns its own status. Saving appends without altering prior lines. The CLI rejects 0 and values above 1, and the window and CLI report identical positions for the same input.